The IF-header test lives in two places: a private helper that CheckInputFormat calls, and the public IsIfDocument that just forwards to it. That makes it unclear which one is the test, and the header comment still describes it as the file check only. One shared test should serve show and CheckInputFormat, on files and streams alike.

Right now HasIfHeader holds the real logic. It uses TellAhead with a limit of 2 * kIfHeaderUnits bytes. It answers false as soon as the first unit is not kIfHeader. It answers true once kIfBoundary appears at some later unit within the bytes held. Otherwise it answers false only when the input ended or the limit is reached. IsIfDocument is a one-line wrapper around it, while CheckInputFormat calls HasIfHeader directly. I will move the lambda into IsIfDocument, delete HasIfHeader, and have CheckInputFormat call IsIfDocument. Then show and the format check share one public entry point with unchanged behaviour. I prefer that over keeping the wrapper, because a second name invites the two to drift apart.

The header comment should state the test itself (code, then boundary within the first units) and that it serves show and CheckInputFormat for files and streams. TellAhead's comment also claims "a file is read once". That is not quite the point. Each read asks for everything missing, which a file supplies at once, so I'll reword it. Tests should pin down several inputs that give the same answer from a file and from a stream of identical bytes:
- a valid header
- a wrong first unit
- an input that ends before the boundary
- one where the boundary falls outside the limit